When readings stream in, the readout can repaint while the table is still missing rows that have already been recorded, and the chart can lag the same way. Each repaint of the window should show the table and chart as far as the readout, so all three stay in step.

Right now MainWindow creates a RepaintPacer and throws the pointer away. It only passes the interval to the chart through setShortestRefresh. The table view holds appended rows on its groupTimer, and the chart holds new points on its refreshTimer. Those timers run on their own clocks, so a paced repaint of the readout can land before either of them fires. The pacer emits repainting before each repaint it allows through. I keep the pacer and hook that signal. In the handler I ask the last table view, if it is a RecordTableView, to show its pending rows, and ask the chart to show its pending points.

Neither widget should flush unconditionally. A long table has a nonzero groupInterval, and a dense curve has its own refreshInterval. Those delays exist for cost, so they must stay. The view should therefore flush only when its timer is active and groupInterval of the current row count is zero. The chart should flush only when lastRefresh is valid and its interval has already passed. tableViews.last() can change when a fresh page starts, so I look it up at each emission rather than capturing it once. For the test, I'd record pendingRows at every paint of the readout and check that it is always zero. I'd also check that repainting fires once per repaint that goes ahead.